The sources are not formatted consistently. Many lines run well past the width used elsewhere, long expressions break with operators at the end of a line in some places and not in others, trailing comments are padded to line up, and include order differs from file to file. Because of this, any edit that touches these spots drags in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, including tests and benchmarks, brought to one consistent style with no change at all in behaviour, SQL text or expected strings.

Right now the list-search tests, the bill and product selection forms, the paging benchmark and the database-layer tests each follow their own layout. Some string literals sit on one very long line. Concatenation chains such as the SQL built in TfrmSelectBill::listSql and TfrmSelectSp::keySearchCondition put the `+` at the end of each line. One EXPECT_TRUE carries extra spaces so that its trailing comment lines up with the comment two lines below. The BENCHMARK_CAPTURE registrations are single lines with four chained calls each. In the search test, the ListPager include comes before the ListSearch include, even though the file is mainly about ListSearch. None of this is wrong, but it is uneven.

I would rather run the project's formatter over every file than fix lines by hand, so that the result can be reproduced and checked later. That means accepting its output as it stands: binary operators move to the start of continuation lines, chained builder calls go one per line, and one space goes before trailing comments. The header the test is named after is probably treated as the main include and moved first. One result looks odd: the `->operator[](0).toInt()` call in the benchmark setup gets split over three lines. Rewriting it as an index on the dereferenced row would read better, but that changes code rather than layout, so I leave it as the formatter produces it.

The risky part is string literals. Where a long expected string is split into adjacent pieces inside QStringLiteral, such as the page-size prompt text split after the comma, the joined pieces must give exactly the same characters. That includes the Chinese text and the embedded `\n\r`, because the tests compare the text exactly. Swapping the include order must not expose any hidden dependency between the two headers. The existing tests, unchanged in meaning, are the check: every expected SQL string and prompt should still match.